The test for files that cannot be written while the scheduler runs unattended is too loose. It only checks that three failure messages appear in a row somewhere after an "attended" entry, so duplicate or stray failure reports, or an extra attended notice, would still pass. It should pin the exact order of the attended notice and the failure messages.

Right now `FilesThatCannotBeWrittenAreToldWhileUnattended` clears `host` after `Toggle()`. It then uses `find_if` to locate the first entry starting with "failure", asserts that two entries follow it, checks that it comes after "attended", and compares only that window of three. Anything outside the window goes unchecked: a repeated failure or a second "attended". I want to keep only the entries that matter, meaning "attended" and anything prefixed "failure", with `std::erase_if`. Then I compare the whole filtered `host` to one expected sequence: "attended", then the kept-recording message, then the CaptureLog.html and Capture.log messages. Filtering this way still ignores unrelated host calls, so the test does not break when other notices are added. It still fails on extra, missing or reordered failures.

I also drop `host.clear()`, so the comparison covers everything since the fixture started. That means no earlier "attended" or "failure" entry may appear. I should check that `Toggle()` does not emit one. The fixture header probably already pulls in the scheduler, gtest and the standard headers, so the file can rely on `scheduler_fixture.h`. That is worth confirming, since `std::erase_if` needs C++20 and `<vector>`.